When the print server is stopped or frozen, zanto's print fails with exit status 1, the same as any other failure. Scripts cannot tell an unreachable print server from other errors. An unreachable server should get its own exit status, 3, so callers can react to it.

Today the RemoteServer tests expect exit code 1 when the remote CUPS server is stopped or frozen. The error text is already specific, and the test also checks that the failure comes within the timeout. Only the exit status lumps this case in with every other failure. I want reachability failures to end with status 3. That should hold for every route in these tests, including the frozen server that the timeout turns into a failure. It should also hold for the printers and check-driver commands when CUPS_SERVER points to a server that does not exist, and a new CLI test checks that case. The messages, their wording and the 700ms timing limits stay as they are.

I'm keeping status 1 for other errors and giving the unreachable-server case its own number. Changing the generic failure code instead would break callers that rely on 1. The code that maps a failed connection to an exit status probably sits in a shared place. I need to check that both a refused connection and a timeout reach it. The tests should pin down status 3 together with the unchanged message for each route.